Dialogs on X11 (alerts, panels, sheets) land in the wrong place. An alert that should sit over the middle of its window's content, or a sheet that should sit at the top of it, ends up lower by the height of the window manager's title bar. The window manager puts its frame's corner at the requested spot and the dialog's content below it. Dialog windows are also only marked as dialogs when they have an owner screen window, not whenever they belong to another window. I want the content of every dialog to show exactly where the application places it, and to be treated as a dialog consistently.

Right now the ScreenWindow constructor sets the _NET_WM_WINDOW_TYPE_DIALOG hint only when an owner ScreenWindow is passed. That hint gives the window fewer buttons (none to maximise) and keeps it with its window. But what makes an NSWindow a dialog is that it belongs to another window, which is its transientParent(). Those two conditions can differ, so I'll key the dialog type on window.transientParent() != nullptr. I'll leave the SDL_SetWindowModalFor call tied to owner, since WM_TRANSIENT_FOR needs an actual SDL window to point at.

The misplacement comes from X11's default window gravity, NorthWest. Under it the window manager treats the requested position as the top-left of its frame, so the client area drops by the title bar's height. The NSWindow's center() is changing to line content up over content, on the assumption that the window manager draws both title bars. That only holds on screen if the content lands at the requested coordinates. StaticGravity in WM_NORMAL_HINTS says exactly that: the client window's own origin stays put and the frame grows around it.

I don't want to compensate for the frame myself, because its size varies by window manager and isn't known until after mapping. Setting the gravity is the standard request. SDL already writes WM_NORMAL_HINTS for sizes and resizability, so I read the existing hints with XGetWMNormalHints and add PWinGravity rather than overwrite them. I do this after followWindow() and before showing the window, since window managers read gravity when they map it. If x11Info finds no X11 window (for example under Wayland), I just return. I'm limiting this to dialogs: ordinary windows keep the usual behaviour, where their saved frame origin means the frame corner. I include X11/Xutil.h for XSizeHints.

The tests should check the geometry side: a panel centred with center() has content midpoints equal to its owner's content midpoints, and stays on the screen when the owner is half off the left edge. An alert begun as a sheet should have the owner as its transientParent, be no wider than the owner, and be centred content-on-content. The gravity itself only shows on a real X server, so that part still needs a manual check under a window manager.